Several inspect commands each parse layout text on their own: the package diff, the layout lint and the reference listing. Each copies the text into a zero-terminated buffer, runs the packager's parser and catches its syntax error. Each also works out offsets and line positions in its own way. This duplication lets the commands drift apart in how they treat a layout the packager rejects or what counts as the document's end. The goal is for every command to read a layout the same way, one place deciding what the packager sees, with no change in behaviour.

Today LayoutLines::Read in the diff takes a raw string. It builds a char vector with a trailing zero, hands it to ParseLayout with a rapidxml document, and on LayoutSyntaxError emits a single line saying the layout text does not parse, followed by the quoted text. Otherwise it flattens each top-level node. CheckLayout and ListReferences repeat the same copy-parse-catch sequence. They also each run CheckLayoutRules with their own callbacks to collect references and rule messages, and they compute positions through a LineIndex and StartTagOffset.

I want one object that owns a layout text and holds everything these callers derive from it. That means the syntax error if there is one, the parsed root, references and rule violations with offsets, and line and column lookup. The callers then just ask that object. In the diff, Read takes that document and checks SyntaxError() first. It keeps the same message shape, now built from error->what() and the document's Text(), and otherwise walks from Root(). DiffPackages builds a document from each side's layoutText. Wrapping at the call site keeps LayoutLines free of parsing, so the same Read works for any caller already holding a document. Adding a string overload would only reintroduce the duplicate path.

The parse must still stop at the first zero byte, since that is what the packager sees. The syntax-error line must keep quoting the full text. A test should pin down that diffing a package whose layout fails to parse still yields the "(layout text that does not parse: …)" line. It should also check that valid layouts diff to the same lines as before, including text containing an embedded zero byte. CheckLayoutText, CheckLayout and ListReferences move over to the same document type.